Two test files each define their own helper process that holds an advisory lock on a file, and the two copies have already drifted apart. One can run as another user and hold the lock for a set time. The other holds it until the test lets go and checks that its parent is still the one that forked it. Tests should share one helper that does all of these things, so that lock behaviour is exercised the same way everywhere.

In this file, LockHolder forks a child that can drop to another user with setgid and setuid. The child ties its life to the parent through die_with, takes the flock, signals readiness over a pipe, and sleeps for `seconds`. The other copy runs only as root and uses prctl(PR_SET_PDEATHSIG, SIGKILL) plus a getppid check, then pause()s. I am moving a single LockHolder into the shared test support code. It takes `seconds` with a default of 0, meaning pause until killed, and `user` with a default of 0, so the callers in both test files stay source-compatible.

Order matters in the child. The death signal must be requested after setuid, because changing credentials clears it. I also keep the getppid check in case the parent is already gone. The shared declaration deletes copying, because a copy would kill and reap the same pid twice. The support source needs sys/file.h and sys/prctl.h. The class comment has to say that setgid is given the uid, so the other user's uid must match its group number. A test should pin down that held() is true for both a timed holder and a pause holder, and that a lock taken as the other user is really held.